The screenshot tool captures the discover and installed screens, but the detail pane has no screens at all, so its list comes back empty. Now that selecting a package shows a real detail view instead of a placeholder, we need demo captures that cover its main states. That way reviewers can see and check how it looks for each kind of package.

Right now detailScreens() returns an empty list, so the screenshot run produces nothing for the detail column. ContentView::renderDetail now builds a PackageDetailView for the selected package instead of the old placeholder. That means selecting a package through setSelectedPackage is enough to put the real view on screen. I want one capture per state that matters, all in the Demo world. The first is a package the user asked for (curl, which has dependencies and which git needs). The second is a widely needed dependency (openssl), whose Required by list is long and whose lock text sits at the bottom. The third is a name zelk doesn't know, so the load error appears under the name. The fourth is an index-only package that isn't installed (wget), which should show only Latest, License and Homepage. A small lambda that builds the select action keeps the simple cases to one line each.

The openssl case needs care. The interesting part is at the end, but the content probably fills in after info returns, so scrolling once right after selection would land on a short range. Instead I connect to the vertical scroll bar's rangeChanged and set the value to the new maximum whenever it changes. That needs the view to expose its scrollArea(). I qobject_cast the detail widget first so a wrong widget type just skips the scroll rather than crashing. It is also worth checking that each demo package really has the data these comments describe.